When a caller adds a BBS listing and the list file cannot be saved, because the process file-size limit would be passed or the disk is full, the door falls into its error trap. The call ends, nothing is written back to DOOR.SYS, an error is logged, and the caller's listing is lost. Instead, the caller should be told plainly that the list could not be saved and be returned to the menu so the call can go on normally. The listing should be kept in a log so the sysop can add it by hand. BBSLIST.TXT must still stay whole.

Today an add that cannot be written ends the call through the error trap. The tests pin exactly that: in the file-size-limit case for an add, PlayCall sends "A", waits for kGuide, sends kEntry, and then expects the door to exit 0 on its own. The tests then check that DOOR.SYS is byte-for-byte unchanged ("the error trap writes nothing back") and that GHOUSE.ERR holds whole error lines. The listing the caller typed goes nowhere, and the caller never learns why the door stopped. The fix belongs in the door's add path. Other files need that work, and this test file has to follow the new flow.

The door should handle a failed save of the list as an expected condition. It should keep BBSLIST.TXT as it was, append the entry to a log the sysop reads (the tests will look in QLIST.LOG), print "Sorry, the list could not be saved", wait for Enter, and go back to the menu. Because the call then ends normally, DOOR.SYS is written back the usual way and no GHOUSE.ERR is created. I prefer this to only making the error-trap message friendlier. The trap skips the write-back, so the caller's time and state would still be lost over something that is not their fault.

PlayCall therefore changes shape. For the add step it now tracks `at` through each WaitFor so that every prompt is searched only after the previous one. It waits for the sorry message (returning -6 if it never comes), sends "\r", and waits for "Choose Option Wanted" again (-7). Both steps then fall through to sending "Q" and waiting for the exit code. So the quit path is shared instead of living in an else branch.

In the file-size-limit test the two cases now differ, so I give Case a written_back flag. The add case sets the limit at list.size() + 10, and the drop file fits under it. There I expect DOOR.SYS to differ from the original, expect GHOUSE.ERR to be absent, and expect QLIST.LOG to contain kEntry. The case where the drop file is larger than a limit of 200 still goes through the error trap at write-back. It keeps the old expectations of an unchanged DOOR.SYS and a whole GHOUSE.ERR. In both cases BBSLIST.TXT must equal the original list, and no stray call files may remain.

The full-disk test is an edge case worth noting. The add is refused and the call continues, but the write-back of DOOR.SYS at the end also meets the full disk. So the existing expectations of an unchanged list and an unchanged DOOR.SYS still hold, and a comment should say why. Whether the log append itself fails quietly on a full disk needs a look in the door code. It must not take the call down, and the test's Extra check will catch any leftovers.

The killed-writers test checks that no unexpected files are left in the directory. Now that the door may write QLIST.LOG during that sequence, the log has to be added to the allowed names there. Otherwise the test would flag a file that is now legitimate. What the tests should pin down overall is this: the caller sees the refusal and gets back to the menu, the entry survives in the log, the list stays whole, and the drop file is written back whenever it fits.